The Jet file layout is described over and over. The usage-map editor, the file's page allocator, the usage-map encoder and the file checker each keep their own copies of the same facts: page type bytes, the data-page row count and row offset table, the deleted-row flag, the inline and reference map layouts, and the pages covered by a map page. Each also has its own little-endian readers. When these copies drift apart, one part of the library reads the file differently from another. I want every part to take these facts from one description of the format, with no change in behaviour.

Today the usage-map editor has its own anonymous-namespace block of layout constants. It defines kDataPageType 0x01, the owner at offset 4, the row count at 12, the row offset table at 14, the 0x8000 deleted flag and the 0x1FFF offset mask. It also defines kInlineMap and kReferenceMap, a 5-byte inline header, map page type 0x05 with a 4-byte header, kPagesPerMapPage derived from that header, and the global map on page 1. It carries a private getU32. The allocator, the encoder and the checker each hold a near-identical block, sometimes under different names (u16At, u32At, kRowOffsetsStart, kInlineMapHeader). Nothing is wrong yet, but nothing ties these copies together either.

I am moving the editor onto the shared format headers: the generic page header (type byte, marker), the data-page layout (kOwner, kRowCount, rowOffsetAt, kOffsetMask, kDeletedRow) and the usage-map layout (kType, kStartPage, kInlineBitmap, kMapPages, mapPageSlotAt, kMapPageBitmap, kPagesPerMapPage, kGlobalUsageMapPage). I will bring the usage-map names in with a using-directive. The alternative, keeping local aliases that point at the shared constants, would leave two names for each fact. Spelling out usage_map:: on every use would also bury the logic. I also use rowOffsetAt and mapPageSlotAt instead of repeating the "base plus index times width" arithmetic at each call site. Those multiplications are where an off-by-one would hide.

The using-directive brings a catch. usage_map::kType, the row's type byte, now sits next to page::kType, the page's type byte. Also, several functions have a local called page: the uint32_t parameter of contains, add and remove, and the PageBytes in locate and initMapPage. A local named page hides the page namespace. So I write jet::page::kType and friends in full in this file. I rename the PageBytes locals to rows and map, so the name page is left only for page numbers.

The behaviour must stay byte-for-byte the same. I expect the shared values to match the old local ones: kInlineBitmap equal to the 5-byte inline header, kMapPages plus slot times kMapPageSlotSize matching the old 1 + slot * 4, and kMapPageBitmap matching the 4-byte map header. I still need to confirm each of these in the headers, because a single mismatch would silently move a bitmap. The row bounds in locate keep their shape. tableEnd becomes rowOffsetAt(rowCount), and the previous row's offset becomes rowOffsetAt(where_.row - 1u). The bound check against tableEnd and kPageSize is unchanged. The "too short" check still compares the row length against the inline header size. The refusal to edit page 1 as an owner's map now tests kGlobalUsageMapPage. getU32 must come from the shared bytes header, where getU16 already comes from.

The other files move the same way. The allocator reads the global map through the shared constants and getU16/getU32. The encoder builds map pages through one helper that writes the usage-map type and marker. The checker takes page types from the shared page header. In the allocator, scanFrom_ after reload changes from 2 to kFirstAllocatablePage. That value is not a pure rename, and it needs its own look to confirm it is meant.

For tests, I want to pin the layout. Existing add, remove and contains cases, on both inline and reference maps, should pass untouched. So should re-encoding from inline to reference in encodeAgain. An edit followed by a read-back should produce identical page bytes. A corrupt map page type should still raise the "is not a usage-map page" error. Editing page 1 should still be refused. Static asserts pinning the shared constants to the values the old code used (5, 4, 14, 0x1FFF, 0x8000, 0x05) would catch any later drift cheaply.